When a company data file has a table that lacks a column of the schema's layout, or holds a column in a different position, the program opens it and carries on anyway. Statements that take columns by position then read or book values into the wrong columns, and the store sales import is one of them. Such a file should be refused at open. The refusal message should name the file, the table and the column, and point to the newest backup. Store sales should not be booked into a table whose columns are out of place. Some tables may legitimately be in an older layout, and those should still be accepted.

Today the schema header offers only findTable, columnsFromText and createMissingTables. createMissingTables leaves existing tables exactly as they are, so nothing checks that a table already in the file really has its layout's columns in order. I want a read-only check, firstLayoutDifference, that goes through the schema in order. For each table present, it compares the stored columns with the layout by name and position. It returns the first layout column that is missing or sits elsewhere, as a LayoutDifference with table, column and kind. Extra trailing columns, tables the schema does not name, and tables not yet created are all left alone. A TableDef gains otherLayouts, so a table in an accepted alternative shape counts as whole. When no layout matches, the report should come from the layout the table follows furthest. I don't want to add repair or migration here, because refusing is simpler and nothing has to be written.

Callers need message helpers in the data-files code, and the load path should refuse before it adds tables or restores a journal copy. The store sales import should check just its target table. Tests should cover Missing versus Moved, case-insensitive names, trailing extra columns, and a match on an otherLayouts entry. They should also cover absent tables, and that the earliest schema table is the one reported.